The hot DSP kernels (filter-cascade wavefronts, complex multiply-accumulate and the rest) are meant to run either a baseline x86-64 build or an x86-64-v3 (AVX2) build, picked once per process, with bit-identical output. Today their helpers are inline functions and templates compiled into both builds under the same names. The linker keeps one copy and hands it to both builds' callers. So one build can end up running the other's code, including AVX2 instructions on a processor without them. Each build must run only its own code, and the library check should prove it.

The wavefront path in Factorizer::runWavefront loads each section's coefficients and histories into a WavefrontSection. It builds a cascade code: a leading 1, then a bit per section that is set for second order. It hands that code to runDispatched<2, (2 << maximumOrder) - 1> with a VANTOR_KERNEL_BODY lambda. The lambda recovers the section count and orders from the constant and instantiates wavefrontBody<o, sectionCount, Mixed>, which unrolls runSections and runSection per sample. Those helpers are VANTOR_KERNEL_INLINE templates in an anonymous namespace, and the same lambda body is compiled for both builds inside this one translation unit.

The trouble is that forced inlining is only a request. Any instantiation the compiler leaves out of line is an ordinary inline or template symbol, and it has one name whichever build's flags produced it. The linker merges them. A v3 kernel may then call baseline code, which is slow but correct. Worse, the baseline path may get a copy compiled with AVX2, which can fault on an older processor. The existing test only checks that v3 kernels are in AVX code and call none of their steps. It cannot catch a merged template or a shared out-of-line helper. The complex multiply-accumulate path has the same shape, with its template sized by the build's vector width.

Annotating harder is not enough, and adding more always_inline does not close the gap either. What closes it is giving each build's code distinct names. So I move the kernel bodies into their own source file, which the build compiles twice into separate namespaces. This file then just calls the chosen build's entry through VANTOR_KERNEL(runWavefrontCascade), passing the cascade code, Mixed, the sections and the buffers. Here that means deleting WavefrontSection, runSection, runSections, sectionCountOf and wavefrontBody from this file. The struct is still needed after the call, where the histories are copied back from sections[k], so it has to live in a shared header that both builds and this file include. Mixed moves from a template argument to a runtime argument. The entry should turn it back into a compile-time choice inside each build, so the inner loop does not branch on it per sample.

Edge cases stay the same: one to four sections of first or second order, each mapped to its own unrolled kernel by the code. The entry must cover exactly the range the old dispatch covered. The arithmetic must stay term for term, (x1·b1 + x·b0) + b2·x2 − a1·y1 − a2·y2, because the two builds must still agree to the bit and neither may fuse multiply-adds.

For tests, the dispatch test should read the built static libraries. It should fail if any x86-64-v3 object shares a function or data symbol with a baseline one, calls other project code, or runs anything at start-up. A kernel should also report its own build's features, with no fused multiply-add in either build. The existing filter tests, run both with and without QUARNET_DISPATCH=baseline, should keep pinning identical output.